The "Info about the software" button on the start page does nothing, and the program cannot check the maker's site for a newer version or update itself. Users need an about page that can update the program in place and restart into the new version.

Today the Application class builds the pages and the AppShell. Only the shell knows the executable path, and it uses that path at start-up to delete the ".old" file a self-update leaves behind. The restart after an update is also wired through the shell. Nothing owns the update itself, and nothing handles BitBtn65Click on the main form. I am adding a SoftwareUpdate member. It is constructed from the session, the dialogs and the launcher, and it is exposed through update() so the GUI runner can show it as the splash. It also needs the executable path, because it replaces that file. So instead of the caller poking shell().executablePath, I add setExecutablePath, which feeds both the shell and the updater.

When the update finishes, it asks for a close. That close goes through the shell's FormClose, so the normal close checks still run. If FormClose does not close the program, for example because the project still needs a name, the main window becomes visible again.

A test should pin down three things:
- setExecutablePath reaches both the shell and the updater.
- A cancelled close brings the main window back.
- BitBtn65Click opens the about page.